A photo's owner can change its title ("name") through picture_update, but there is no way to edit the caption ("description") written under it. The endpoint also insists on a name on every call. Owners should be able to change the title, the caption, or both in one request, and leaving out a field should leave it unchanged. The client needs a call for editing the description as well.

Today pictureUpdate reads picture_id and a required name of up to 200 characters. It checks that the photo exists (404 if not) and that the viewer owns it (403 otherwise). It then runs a single UPDATE on photos.name and returns the id and the name. There is no path to the description column. Making name optional is not enough by itself, because an empty string is a legitimate value, for example to clear a caption. I need ParamReader::has to tell "absent" apart from "empty". So I read both fields with in.text, name capped at 200 and description capped at kMaxText. A request that carries neither field fails with 400 "Nothing to update". That check comes after parameter validation and before the ownership lookup. Each present field gets its own UPDATE and goes into the response object. The reply echoes only what changed.

On the client side, editCaption keeps sending name. A new editDescription posts picture_id plus description to /picture_update, and a comment in the header explains which method changes which field. The tests should cover title only, caption only, both together (including an empty description that clears the caption), and neither, which must give 400 and leave both fields as they were. A non-owner editing the description should still get 403. The catalogue test should pin the exact encoded body.